The IRC session spends too much time building event texts. Every field of an event (nick, address, channel, message) goes through the text codec into its own string before the pieces are joined. This happens even though nearly all wire traffic is plain ASCII. For ISO-2022-JP servers, text with 8-bit bytes is also decoded as UTF-8 twice. The session should be able to build an event's text in one pass, widening plain bytes itself. Every field must still come out exactly as the codec would decode it alone, in UTF-8, ISO-2022-JP and CP932.

Today `TextCodec::decode` handles each encoding in its own way. UTF-8, and any empty input, go straight to `QString::fromUtf8`. CP932 widens the bytes as Latin-1 when `isAscii` holds and otherwise calls `decodeCp932`. ISO-2022-JP first checks for 8-bit bytes. If there are any, `isValidUtf8` decodes the whole input once just to learn whether it read cleanly, and then `fromUtf8` decodes it again. If the input is ASCII without ESC or SO, it is widened; if not, it goes to `decodeIso2022Jp`. `isAscii` checks one byte at a time. On the session side, each field is turned into a QString and then joined with spaces. The caller cannot tell when decoding is a plain widening, so every field pays for a string of its own.

I want the codec to say this itself. A view-level `readsAsLatin1` will be true when the bytes are ASCII and, for ISO-2022-JP, contain neither ESC nor SO. A per-byte form will read a 256-entry table that the constructor fills. The table marks every byte below 0x80, except ESC and SO under ISO-2022-JP, and leaves the high half false. The header states the contract: a run of bytes reads as Latin-1 exactly when each of its bytes does. That lets a caller test bytes one by one while widening them, and fall back to a full decode of the field the moment one byte fails. I prefer this to teaching the session the rules of each encoding. The rules stay in the codec, and `decode` calls the view-level check for CP932 and ISO-2022-JP, though that check and the per-byte table are written apart. For UTF-8 the early `fromUtf8` return stays in place, and ASCII reads the same either way. A byte order mark at the start of a field is non-ASCII, so that field takes the decode path and the mark is dropped as before.

The other changes are straightforward. `isAscii` can test eight bytes at a time, using `memcpy` into a `quint64` and masking the high bits, and then finish the tail byte by byte. The ISO-2022-JP non-ASCII branch can decode once with a stateless `QStringDecoder` and keep that text unless `hasError` reports a problem, in which case it falls back to `decodeCp932`. That makes `isValidUtf8` unnecessary. The session then needs a builder that writes fields into one preallocated string, replacing `joinFields`.

The test should compare every event field with `codec.decode` applied to that field alone, across all three encodings. It should cover invalid UTF-8, a BOM at a field's start and a BOM inside a field, and an ISO-2022-JP field left in a two-byte set whose state must not carry into the next field. It should also cover UTF-8 and CP932 bytes arriving on an ISO-2022-JP server, and CP932 text with stray bytes. Names the session has already seen must decode the same on repeat lines.